The iteration-control test that checks the per-pass screen line builds its own recording UI, plugs it into the context, and clears it again by hand. I want it to use the recording UI the test fixture already carries. That way tests don't juggle the context's UI pointer and risk leaving it dangling.

In TheWalkEndsWhenTheIteratedDivisionsStandStill, the test creates a local test::RecordingUi, assigns its address to t.ctx.ui, and calls outwsp_screen_pass twice, once in German and once after switching to ENGLISH. It compares ui.logs against the two expected lines and then sets t.ctx.ui back to nullptr before continuing with t.pass. The fixture probably provides a ui member that is already wired into ctx, so this setup duplicates it. It also leaves a window where ctx points at a stack object if the reset is forgotten.

I'll drop the local RecordingUi, the assignment and the manual reset, and assert on t.ui.logs instead. The expected strings stay the same. The fixture still needs a check that it owns ui and connects it to ctx at construction. I also need to confirm that nothing earlier in this test logs to it, since the equality compares the whole log vector.